When a frame is presented on the canvas path, the whole canvas is still compared and copied to the window surface, and the whole window surface is then updated. This happens even when the drawing code already knows that only a narrow band of rows differs from the frame on show, or that nothing differs at all. For programs that redraw almost the same picture every frame, that is wasted work on every present. The cost of showing a frame should follow the rows that actually changed. Recovery from outside damage to the window must not get worse, and what appears on screen must stay the same.

Right now `ShowCanvasPixels` has two outcomes. If `shownBefore` is the buffer last shown, the window surface is the same one, the skip counter is under `kMostSkipped`, and `SameFrame` finds the pixels equal, it counts a skip and returns. In every other case it resets `shown.skipped` and copies the whole frame. It copies row by row when the window matches the canvas size and uses ARGB8888 or RGB888, and otherwise does a scaled blit. Then it calls `SDL_UpdateWindowSurface` for the entire window. `SameFrame` itself walks the full frame, so even a skipped present costs a full scan.

The frame-recording work elsewhere can now tell the present path which rows, [first, end), may differ from the frame on show. I want to pass that in as an optional `RowSpan* changed` and keep nullptr meaning "unknown", so existing callers behave exactly as before. I'll pull the holding test into `windowHolds` so that both the skip and the partial copy depend on the same condition. With a span, an empty one (first >= end) is enough to skip, and there is no full-frame scan. Without a span, `SameFrame` stays.

A partial copy only makes sense when the window really holds the previous frame and the rows can be copied as they are. `part` therefore requires `windowHolds`, a span, and `rowsAsTheyAre`. In the scaled case a band of canvas rows does not map cleanly to window rows, so I keep the full `SDL_BlitScaled` there, even when a span is given. When `part` is true, the copy loop runs only over the band, and I present with `SDL_UpdateWindowSurfaceRects` using that one rect rather than updating the whole surface. I clamp `first` into [0, height] and `end` into [first, height] so a span the caller got slightly wrong cannot index outside the buffer or produce a negative height.

The periodic full refresh exists to repair whatever may have happened to the window meanwhile. A partial copy leaves everything outside the band untouched, so it should count toward that limit just like a skip. I therefore increment `shown.skipped` on partial copies and reset it only on full ones. Once the count reaches `kMostSkipped`, `windowHolds` turns false and the next present is a full copy regardless of the span. The bookkeeping of `shown.pixels` and `shown.surface` moves after this decision but is otherwise unchanged.

The recording state must not outlive the canvas. A record kept across a new or released canvas would describe buffers that no longer exist. So `CreateCanvasRenderer` and `ReleaseCanvas` both call `ResetFrameRecord`, next to the existing reset of `shown`. The callers in the present code pass the span through `ShowTexture`. When a recorded frame matches the one on show, they call `ShowCanvasPixels` with `visiblePixels` as both the pixels and `shownBefore`, which is what makes `windowHolds` true without a buffer swap.

Tests should pin down several cases. An empty span with a holding window reports `LastShowSkipped` and leaves the surface untouched. A non-empty span rewrites only the rows inside the clamped band. Out-of-range spans are clamped rather than overrunning. A full copy is forced after `kMostSkipped` consecutive skips or partial copies. A changed window surface or a scaled window falls back to a full copy. A nullptr span still behaves exactly as before.